While a run's progress window asks "取得を中止しますか？", the run keeps going on its own thread. It can pass its last check and start writing output, so a Yes leaves it half done or saves anyway. Pressing Cancel once writing has begun is just as unclear. The wanted behaviour: the run pauses at its next stop point until the question is answered, and Cancel stops being offered once the run is writing. When the program ends for its own reason, such as a signal, a waiting run must still end promptly.

Today frmFetch keeps m_stopped as an atomic and m_asking as a plain bool. letEventsThrough and cancelled just read m_stopped, so a run on the worker thread never sees that a question is open. It can answer "not cancelled" and start writing while the person is still deciding. askCancel only sets m_stopped after the person says Yes. By then the run may be committed, and nothing stops askCancel from opening later either. On the window's own thread this does not happen, because processEvents blocks inside the modal question.

I'll guard both flags with one mutex and add a condition variable, so the run's thread waits at letEventsThrough and cancelled until m_asking clears or m_stopped is set. On the window thread it must not wait, or it would deadlock. An atomic alone can't express that wait. When cancelled returns false it sets a guarded m_writing flag and disables btnCancel through a queued call, so askCancel refuses to ask once writing has begun. askCancel and closeEvent update the flags under the lock and notify waiters. A run blocked on an open question would otherwise hang shutdown, so I add a public stop() for DesktopSession's endProgram. That also needs a hidden-mode progress that can be stopped, and endProgram has to close any modal box. A test should pin down that after cancelled() returns false, Escape and a Cancel click ask nothing, the button ends up disabled, and cancelled() still returns false.